A nested-loop join whose inner table is looked up by an equality on its index makes one round trip to the server for every outer row. On any real network link this makes such joins slow, even when the outer side is small. The driver should send many of these index lookups together rather than one at a time. The same applies to a table sought by the values of an IN subquery. Query results must not change, and nothing should be left behind once the statement closes.

Today rcExeNextJoin either hands off to the hash join or runs the nested loop, and each inner index seek costs one search and its window, one request at a time. My plan is for the planner to mark suitable joins with probeAhead and record them in stmt->probeJoins. When such a join starts (flag 0), it reads its outer rows once. It builds each key the same way the range start does and names the keys to the inner cursor through a seek carrying a probe flag. The data module then batches the searches. I prefer this to a separate batching layer because it reuses the existing key-making path and the data module's reply cache.

The edge cases are these. A NULL key, a number outside the column's type, or a text longer than the column finds no row, so it is skipped rather than named. A data module that refuses the first probe falls back to seeking one key at a time, and that returns 0, not an error. Warnings from the first read are dropped so they are not reported twice. rcExeCloseQuery must forget the named keys and cached replies for every join in probeJoins. I will also declare rcExeProbeNameValues, taking a std::function callback that selects value i, so the IN-subquery path can name all its values before its first seek. Explain output should note "Index probes sent together". Tests should pin down three things: the rows are identical with and without probing, over-long or NULL keys return no rows, and reopening a closed statement leaves no stale replies behind.